In the time-lapse dialog, the Start and Stop buttons cannot be reached from the keyboard. Users at the telescope want to start or stop a run with a keypress, without hunting for the mouse, in the same way other dialogs with mnemonics allow.

The TimeLapseDialog constructor builds its buttons with plain texts "Start", "Stop" and "Close". None of them carries an ampersand, so Qt gives them no Alt-key mnemonic. Both start_ and stop_ have setAutoDefault(false), so Enter does not trigger them either, and a keyboard user has to tab to the button. The fix is to add mnemonics to the two action buttons. Both words start with S, so they cannot both use that letter: Start takes S and Stop takes t, giving "&Start" and "S&top". I leave Close as it is; Escape probably already closes a dialog, but that needs a look.

Keyboard shortcuts would also work, but mnemonics are underlined in the label, need no extra objects, and follow the platform's own rules for showing them. Any test or code that finds these buttons by their text, for example by comparing against "Start", has to change or switch to object names. A test should check that Alt+S starts a run and Alt+T stops it, and that the two accelerators do not clash.